The CLI's live progress line can run past the terminal's width. When the terminal wraps it, clearing and redrawing the line leaves stray fragments and the output gets messy. This happens more often with long paths and with CJK text, such as the Chinese labels and file names we print, because each of those characters takes two columns, not one. The terminal text helpers need to tell how many screen columns a string really takes and shorten a string to a given width with a trailing "…", so that the live line always fits on one row.

The terminal text helper already has a UTF-8 decoder (`decodeUtf8`) and `terminalText`, which escapes control characters and caps output by a number of characters. It has no idea of display width. A character count is the wrong measure for a terminal. Wide and full-width code points (Hangul, CJK ideographs, full-width forms, many emoji) take two columns, and combining marks, variation selectors, ZWSP and ZWJ take none. The reporter now asks `ioctl(TIOCGWINSZ)` for the live width, falling back to 80, and it needs a string that fits that width before it draws the live line.

I'll add a private `columnsOf(char32_t)` with a short table of East Asian Wide ranges and zero-width ranges. Pulling in wcwidth would depend on the locale, and a full Unicode table is more than a progress line needs. Control characters never reach this function, because callers have already passed text through `terminalText`. On top of it go two public functions. `columns(text)` walks the string with `decodeUtf8`, advancing at least one byte each step so a bad sequence can't stall the loop, and counts a stray byte of 0x80 or above as one column, since the terminal probably shows it as a replacement glyph. `fitToWidth(text, width)` returns the text unchanged when it already fits. It returns empty for width 0. Otherwise it adds whole code points while they fit in `width - 1` columns and then appends "…". It never splits a code point, and a wide character that would cross the limit is left out, not half drawn.

Tests should pin these cases: ASCII counts one column per byte, CJK counts two, combining marks count zero, and invalid bytes count one. For `fitToWidth`: a string that fits is returned unchanged, width 0 gives empty, the ellipsis takes the last column, and a two-column character is dropped rather than going over the width. The header needs the two declarations, and the reporter's live drawing still needs a look to confirm it calls `fitToWidth`.